Tracked Series operations have two problems when pandas runs its own implementation. Pandas builds `clip`, `mask`, `fillna` and the comparison and arithmetic dunders on the public operators of the objects it handles, and those objects are our tracked Series. So a single user call like `s.clip(lower=...)` logs extra nodes, buffers row values and combines fingerprints for steps the user never wrote. The second problem: a binary operation quietly accepts operands that belong to two different trackers, and the result's lineage is wrong. Only the user's own operation should record provenance, and mixing trackers should fail with a clear error.

Today `pandas_binop` and `unop` wrap their call into pandas in `rowmap::Quiet`. The override methods (`fillna`, `replace`, `map`, `clip`) reach pandas through `pandas_method`, which calls `super_of(series_cls, self).attr(name)` under `Quiet`. While it runs, pandas' own code calls operators and methods on our objects. Examples are the mask `isna() | (s >= lower)` inside `clip`, `~cond` inside `mask`, and a bound's `fillna`. Each of those lands back in our overrides: `compare`, `forward`, `_unop`, `fillna`. Each one then does the full tracked work of logging a node and folding fingerprints. `Quiet` evidently does not stop that, so one user call produces a cluster of spurious lineage entries.

The fix is a thread-local depth, `rowmap::Internal`, with `rowmap::inside_operation()` to query it. I set it around every place where we hand control to pandas' own implementation: the `pandas_op` call in `pandas_binop`, the dunder call in `unop`, and the method call inside `pandas_method`. `pandas_method` goes through `rowmap::pandas_internals` for this. The depth has to be per thread because the threaded Dask scheduler runs tracked operations concurrently, and one thread's internal step must not silence another thread's real operation. The receiving side checks the flag at the top of each override. If set, the arithmetic, reflected, comparison and unary dunders call `pd.Series`'s own dunder directly. `fillna`, `replace`, `map` and `clip` go through a small `nested` helper that returns pandas' result with no chaining. I am not making `Quiet` also suppress logging, because `Quiet` already has its own meaning elsewhere. A separate scope says exactly "this is pandas' internals".

One edge case: callables the user passes in, such as a `map` function or a `mask` condition, are run by pandas with the tracked receiver. Operations inside them are the caller's own and should log. The intent is that `pandas_internals` restores the caller's view around those calls, via `CallerCode`, which resets the depth to zero and then restores it. I need to confirm that it wraps callables that way. The early return in `fillna` also skips the default-to-zero fill, which is correct, because pandas' internal call passes its own value. The in-place check is skipped too, which is harmless since nothing is logged.

The second part is tracker mixing. `binop` now starts with `require_one_tracker(carried_tracker(self), other, "a binary operation")`. This raises a ValueError naming both pipelines when `other` carries a different tracker. Untracked operands (arrays, scalars, plain pandas objects) and copies of one tracker that share a `_travel_id` still pass. I put the check in `binop` rather than `pandas_binop` so it also covers the positional path, and so it runs before any kwargs forwarding.

The DAG-flavoured file needs the same treatment: `binop_dag` and `unop_dag` scopes, an early return in `tracked_method`, and the tracker check. The now-unused `nan_free` helper goes. Other entry points that combine several objects, such as concat, probably want `require_one_tracker_among`; that still needs a look.

Tests should pin down several things. `s.clip(lower=x)`, `s.mask(cond)` and `fillna` with a Series value each log exactly one node and give the same values as plain pandas. An operator applied inside a user `map` callable is still logged. Two threads running tracked operations do not suppress each other. Adding Series from two different trackers raises ValueError whose message names both pipelines. An unpickled copy combines with objects unpickled with it but not with the original tracker.